Journal rows stay only on the computer that runs the trials, so a lab that collects its data centrally must copy the files over by hand. The run should hand every row to the lab server as soon as it is on disk, without ever making a trial wait. The experimenter should see how many rows are still waiting, out of the subject's view. If the server cannot be reached or refuses the password, the experimenter should be told once, after the trial in progress, and the trials should go on.

The run model now writes journal rows through a JournalWriter on its own thread and only tells the user about failures to write locally. It holds m_journalFailure until endTrial so that no message box interrupts the subject. Nothing sends rows anywhere else. I want the model to take a DepositSink by reference in a depositTo call made before the run starts. It keeps a pointer and forwards the writer's rowsWritten signal to it with a direct connection, so the depositor learns about rows from the writing thread and the trial thread never waits. The depositor's status can change on any thread. Instead of having the sink call into the model, I expose refreshDeposit, which the owner connects queued. It reads the status again, caches the waiting count and emits depositChanged when that count changes.

Trouble reports need the same treatment that journal failures already get, but I don't want a second special case in endTrial. I add a small queue of title and text pairs. sayWhenIdle shows a message at once when no trial is under way and otherwise queues it, and endTrial empties the queue. A latch, m_depositProblemSaid, keeps a lasting outage from repeating its message. It resets only when the problem returns to None, so a later, different problem is reported again. A status with an empty message stays silent. rowsAwaitingDeposit returns nothing when no sink is attached, so the trial window can leave its title alone. That window rebuilds its title on depositChanged and adds the count only when it is positive.

Separately, ShownFile gains a cut flag so a record that ends before its results line can be marked. That flag is filled from readRecordMarks. The test should pin down three things: rows are handed over once on disk, a refresh mid-trial stays silent until endTrial, and the latch behaves as described.